Many names in the settings and main window code say nothing about what they hold: the quality slider setting is `kSlider1`, the window is `Form1`, its controls are `Slider1`, `ListView1`, `Frame1` and `PushButton2`, and helpers use mixed capitalisation (`ReadSetting`, `CenterOnScreen`, `FileExists`). Reading and testing this code means keeping a private map of what each one is. Please give them descriptive names with one consistent style. Saved settings must keep working: a user's existing ini file, with its `Slider1=` entry and the default of 75, must still be read exactly as before.

Today the settings tests reach the quality value through `settings::kSlider1`, and they talk to the store through `SettingsStore::ReadSetting`. The writer helper uses `WriteSetting`. Elsewhere the window class is `Form1`, with members `Slider1`, `ListView1`, `Frame1` and `PushButton2`, and free helpers are called `CenterOnScreen` and `FileExists`. None of these names says what the thing is for, and the capitalisation is mixed. Someone reading a test has to remember that `Slider1` means JPEG quality and `PushButton2` starts the run.

This is a rename and nothing else. The setting descriptor becomes `settings::kQuality`, and the store methods become `readSetting` and `writeSetting`. `Form1` becomes `MainWindow`, with `qualitySlider`, `fileList`, `qualityFrame` and `startButton`, and its environment struct becomes `MainWindowEnvironment`. The helpers become `centerOnScreen` and `fileExists`, called with `::` so the call site is plainly the global function. `isWordRunning` becomes `isOfficeRunning`. Because the descriptor only changes its C++ name, the key it maps to can stay "Slider1" in the "Pagelift" section of the "Orvanta" file.

I could also rename the stored key to something like "Quality". That would break every existing ini file, so a user's saved quality would quietly fall back to 75. It would also need migration code, and that does not belong in a naming cleanup. So the on-disk key and the default stay as they are, and only the code-side identifiers move. The settings tests should make this visible. Calls to `readSetting` still pass "Slider1" literally. `writeGoesToTheIniFileAtOnce` still checks the raw file text for `Slider1=80` after writing through `kQuality`. That ties the new name to the old key.

Everything that touches these names has to follow. That covers the settings tests, the startup tests, the util tests, the settingswriter helper used by the concurrent-write test, and the benchmark that drives the window. The benchmark carries its own `QuietDialogs`, which duplicates a recording dialogs fake. I would rather move that into a shared `FakeDialogs` than keep a private copy next to the renamed window. The settingswriter comment can describe what it writes in terms of the quality slider. Its literal key must stay "Slider1", because the concurrent test reads that key back and expects "A1". The header declarations, the startup code, and any other callers of the old names probably need the same treatment and still need a careful pass. A missed one fails to compile, so the build will point out stragglers.

There are edge cases in the settings tests, and they have to keep their meaning under the new names. A missing key returns the given default and creates no files. A store whose folder does not exist yet gets the folder created on write. Reading twenty times leaves the folder contents unchanged. A default-constructed store with no folder returns the default on read, and `AccessError` on write through `kQuality`. The number-parsing test with the data-driven `text` and `expected` columns now goes through `toNumber(settings::kQuality, …)`, and the expected values stay the same.

As for what the tests pin down, the assertions stay the same and only the identifiers change. So a passing suite shows the rename kept behaviour. The reads of `Slider1` and the raw `Slider1=80` check prove that compatibility with stored files is intact. The startup tests check `qualitySlider->value()` against 75 on first start, and the `fileList` header text and width.